The game has no event sounds yet: footsteps, splashes, exploders and deaths make no noise. Each map's queued song is also ignored, even where the save game has not yet recorded it as played. These sounds are wanted, panned by the source's screen position and played on rotating channels, so that the world sounds alive and a level's arrival music plays once.

Frame5 today declares the blocks of the tick and the event groups, but it has no entry point for sound or music requests. The Sound Values and Music Values slots are being laid out now. Sound Values gets the source x, the pan width and the channel rotation. Sound strings hold the event and variant. Music Values and strings gain the last song, the drawn song and a queued song. I am adding two declarations to Frame5 that sit beside the other block methods. request_sound writes x into value 0, the event into string 0 and the variant into string 1, but only when the variant is not null, because "Death" leaves it as is. It then loops "Sound" once. event_queue_song runs during level set-up and lives in effects/music.cpp. It takes the map's "Queue" song unless the save lists it under "Played Songs".

Taking a const char* rather than a std::string lets a null variant mean "leave it alone". Tests should pin down the recorded PlayRequest, which now carries channel volume, pan and frequency. They should also check that a played queue song is skipped. The first-tick test now expects 1200 ticks, because the music events count one tick of silence off the 1201 drawn.